The program's entry has no reliable way to learn the running executable's own path. On Windows a launcher can pass any argv0, and the real module path reaches the application only as a side effect of reporting a startup failure. Every backend should supply the executable's path at startup, using the system's own record where one exists.

Today the backend header offers `StartBackend` and `ReportStartupFailure`. The terminal and headless backends print "fwupgrade: " and the message to stderr. The Win32 one looks up the path with `ModulePath` via `GetModuleFileNameA`, calls `SetModulePath` on the `CWinApp` when one exists, and shows a message box. So the application learns its real path only on the failure path. The entry cannot ask for the path otherwise, and argv0 cannot be trusted on Windows.

I am replacing the failure hook with a function that takes argv0 and returns the executable's path as a `std::string`, so the header needs `<string>`. Win32 ignores argv0 and returns the system path. I am renaming its helper to `SystemModulePath` to keep it distinct from the new name. The other two backends return argv0, or an empty string when it is null, and their `<cstdio>` includes go.

This drops the startup-failure report from every backend. Each caller of `ReportStartupFailure` probably sits in the entry and has to change; where the message and the `SetModulePath` call move to still needs a look.

Tests should pin down that the non-Windows backends return argv0 unchanged, return "" for null, and that Win32 returns the real module path whatever argv0 says.